The viewer cannot place a sphere's centre from the circles already fitted across it. The centre should come from circles on profiles along X and along Y, and the caller should be told when one direction has too few circles or none, so it can warn the user or refuse.

The form-deviation code fits circles and measures circularity, but nothing combines several circles into a centre. A circle fitted on a profile along X only fixes the centre's X, and one along Y only fixes its Y. So I take each circle's centre along its own profile and average it separately for each direction. For both directions that value is `CentreX`, its position along the profile. Circles on free profiles are skipped, because their position does not map onto either axis. I prefer this to fitting a sphere over all points: it is cheap, and it reuses circles the user has already fitted.

If either direction has no circles, I return the default result: zero coordinates and `CentresCode::None`. This also avoids dividing by zero. If either direction has exactly one circle, the code is `Few`, because the centre is poorly known. Otherwise it is `Enough`. The header needs `TCircleCentre`, `TCircleCentres` and the code enum. The caller that turns the result into a point on the map, `AddSphereCentre`, uses the code to ask the user on `Few` and to refuse on `None`. A table test should pin down the per-direction means, each code, that free profiles are ignored, and the zero result for an empty list or a missing direction.